Today the virtual printer only works if the user knows its link path and types it into Printer Kivo's settings as a "Custom" port. While it runs, Printer Kivo's port list should show the printer as a port of its own, so it can be picked there. It should stop being listed once the printer stops.

Right now Service::start opens the pseudo-terminal, logs the port settings and starts the LinePump. Service::stop halts the log flush, flushes the log file, resets the pump and closes the port. Nothing outside the process learns that the link exists. I want the service to own an Announcement member. In start, just before the pump is created, it announces port.linkPath() into serviceSettings.announcementFolder. In stop, it withdraws the announcement after the pump is reset and before port.close(), so the entry is gone by the time the link stops working. The folder goes into ServiceSettings with a default so tests can point it into a temporary directory.

If announcing fails, the printer should still run, since a custom path keeps working. So I only log the reason with log.note and let start go on. If the link path is empty there is nothing to announce, so I skip it. A process can die before it withdraws and leave a stale file behind. The port list probably has to drop entries whose pid is gone, and the test builds such a dead printer on purpose. The test should check that a running printer is listed and connects, that a dead one is not listed, and that a stopped one drops out of the list.